The Windows tree view falls short on real disks. Directories whose paths pass MAX_PATH are listed but never opened, so their sizes show as zero. The start-path limit counts UTF-8 bytes, so a legal path in Hebrew or another non-Latin script is rejected. Long labels are cut off. Large trees are slow to fill because every item is inserted up front. I want the whole tree listed at any depth and in any script, with labels shown in full. Siblings should be in a natural, case-blind order. Switching between apparent and on-disk sizes should not rebuild the tree.

Today this test file has its own hidden TreeWindow: a static frame with a tree-view child created through the ANSI calls. Press builds a fresh CTreeViewSink from the window handle on every call and drops it when the call returns. That works only because the sink inserts every item during the fill and keeps nothing afterwards. The current tests pin the old limits. A 257-byte directory still lists its file. A 259-byte start is accepted, but its outline is just the root at zero bytes. A 600-character name is cut to CTreeViewSink::kMaxLabel. Every one of those numbers is in bytes.

The causes are the narrow API and MAX_PATH. The scanner builds a "\*" pattern that must fit in 260 chars, so anything deeper goes unread. The front-end check measures the UTF-8 string, so two-byte letters halve the real allowance. I plan to keep MAX_PATH only for what the user types, counted in UTF-16 units. Everything below the start should be reached through the wide calls with the "\\?\" prefix. The other test file already drops its chain-of-257 test and replaces it with one that expects paths past MAX_PATH to be counted.

For the tree I plan to stop inserting everything. After a fill the control holds one closed, unselected top item with a button. Children are created when a directory opens, sorted then, and label text is supplied on request. That means the sink has to outlive a single press, because the window forwards expand and text notifications to it. So the shared tree window class takes the sink through Attach, and the fixture holds the sink as a member next to the window rather than building it inside Press. The sink also takes a locale, fixed to "en-US" in tests, so the order is repeatable: digits by value, case ignored (file1, File2, file10). Since labels are produced on request, switching the size mode only changes what the next request returns, and the item count should stay the same.

Edge cases need care. A directory with no entries should have no button. A label must not be cut at any length. When a caller's text buffer is too small, the caller may either get the whole label or keep its own buffer, and the test should accept both. Names holding a bidi override or a tab would distort the display, so I replace those characters with U+FFFD. Hebrew names pass through unchanged. For the limit, 259 units made of the root plus Hebrew segments must be accepted even though the UTF-8 form passes 400 bytes. One more segment, reaching 261 units, must be rejected. A trailing backslash on the 259-unit path is stripped back to 259, so that press counts as a redraw.

Beyond this file, the scanner, the entry source, the sink and a shared tree window header all need work. The benchmark and the host-tree tests can then reuse that same window. The out-of-memory test changes too: after the rescan the control holds one item, and reading the outline opens the tree to six.

The tests should pin these points down. Directly after a fill the count is one, and the root is neither expanded nor selected. The sorted outline and the zero-children flag on the empty directory must hold. Reading the outline leaves the root closed again, and DeleteAllItems empties both the control and ItemCount. Labels must show whole, in any script, with the control characters masked. The 259-unit start with a 60-character subdirectory must list g, the subdirectory and h, totalling 13 bytes. Switching to on-disk sizes must double the shown sizes without adding items, and switching back must restore the original outline.